When the LIS reader cannot open an input file, or cannot read a channel's values from a frame, it only returns 0. The caller gets no message and cannot tell the user which file failed or why. The LIS writer and the dictionary import now hand back a failure that carries its own message, so the reader should too. An unopenable file should name the path and the cause, and an unreadable frame should name the file. Where another part of the program has already reported the problem, the reader should fail without a second message.

Right now `CLisRead::Open(path)` tries `BinaryFile::Open` and returns 0 if that fails. It keeps no error code, so the cause is lost before anyone could report it. The overload that takes an already opened `BinaryFile` also returns 0 when the file isn't open. `ReadChannel` returns 0 in five cases: no open file, a representation code that holds no numbers, an element count above `capacity`, a record that won't load, and a slice that runs past `m_recordLength`. It returns 1 otherwise. `Close` always returns 1, so its result carries nothing.

The writer and the dictionary import have already moved to returning `Status`. They give `Status::Failure` with a message built from the path and `OutputFailureCause` or `OpenFailureCause`, and `Status::Quiet()` where someone else has already spoken. The reader is the odd one out. Its bare ints force every caller to invent a message or say nothing, so I'm giving it the same contract. I'm not adding a message box inside the reader. The whole direction here is to take UI calls out of these classes and let the caller decide how to show the status.

For `Open(path)` I pass an error out-parameter to `BinaryFile::Open`. I still need to confirm it accepts one in read mode. On failure I return "Could not open input file :\n", then the path, then `OpenFailureCause(path, error)`. That matches the wording the dictionary import uses for the same situation. `OpenFailureCause` is probably declared in the format header, so I include it in this file.

The `BinaryFile&&` overload fails quietly. The code that opened that file is the one that knows why it failed and is expected to report it, so a second message would only repeat or guess. `ReadChannel` with no open file is quiet for the same reason: the earlier `Open` failure already carried the explanation. The four remaining failures all mean the frame's data can't be turned into values. They share one message, "Error reading frame data in file :\n" followed by `m_path`. I build that once at the top so every exit is identical.

Text (code 65) still succeeds while writing nothing. `out` must stay untouched on every failure, and the checks all run before any decode, so that holds. `Close` becomes void, since nothing about closing can fail here. The header needs the `Status` include, the new signatures, and comments that say which failures are quiet. I also need to look at every caller that compares these results with an int or combines them with `&&`. They should now pass the status on or show it instead of making up their own text, and any place that relied on `Close` returning 1 has to change.

Tests should cover these cases:
- Opening a missing path fails with a message that starts with the input-file wording and names the path.
- Opening through an unopened `BinaryFile` fails quietly.
- `ReadChannel` before any `Open` fails quietly.
- An undefined code, a count above `capacity`, and a slice past the record end each fail with the frame-data message naming the path, and leave the output buffer unchanged.
- A text channel and an ordinary numeric channel both succeed, with the numeric values decoded as before.